Opening a vector file with many pictures can blow far past the pixel limit. That covers a layers file, an objects file with bitmap objects, or a file holding both. Each picture is checked against the limit alone, so eighty pictures of 300 × 250 load under a 1,000,000-pixel limit and hold 6,000,000 pixels at once. The pictures one load keeps together should count together against the limit. Each should be refused before any of it is allocated, with a sentence saying how many pixels were already read. Files that fit together should still load on every road.

Today ReadLayerImage makes a nested decode record, TRVNestedDecode, from the load's record and hands it to ReadImageOn. That record enforces MaxPicturePixels for one picture. Nothing remembers the pictures already read in the same load. Yet a view keeps all its layers and all its object bitmaps until the load ends. So the limit bounds one picture, not what the load actually holds, and a file of many modest pictures gets through while memory climbs well past what the limit intends.

The fix is to let the load's own record keep a running count of held pixels. Each nested decode must reach the same count. Decodes are nested records whose outer_ points at the load, so I add a Holder() that walks outer_ to the root. The count sits there as a mutable heldPixels_, because nested decodes see the outer only as const. RoomToHold gives the limit minus what is held, never below zero. HoldPicture charges width × height once a picture is read, and PixelsHeld reports the count. A load whose limit is kMostPicturePixels has no caller's limit; those are the streams the process wrote for itself. It should stay unbounded in count, so RoomToHold returns kMostPicturePixels outright there.

I could check the sum only after each picture is decoded, but then the refused picture has already been allocated. Narrowing part.MaxPicturePixels to the room left before ReadImageOn runs reuses the existing admission, which already refuses before allocating. That is why I take it: one check, and the existing path for reporting a size refusal. I charge the picture only after a successful read, so a failed picture is never counted.

The refusal sentence has to change. The plain sentence would name the shrunken room as if it were the program's limit, which is wrong. If the picture is within the full limit on its own, it was refused for what sits beside it. In that case I build a new HeldPicturesRefusal from the width, height, the pixels held before it and the real limit. Otherwise I keep the nested record's own refusal. Width and height still go into the load's verdict only when it is still Untold. I read held before the decode, so the sentence names what was read before this picture.

Both the layers reader and the object bitmap reader need to go through ReadLayerImage, or through the same hold and charge calls. I still need to confirm that every picture path of ioLYR, ioALL and ioRVV reaches it on every road.

The test builds files of 13 and 80 pictures of 300 × 250, each with distinct pixels. There is one file per file type, and the ioALL file holds layers and bitmaps split half and half. Under a limit of 1,000,000 pixels, 13 pictures (975,000) must load on every road. 80 must abort as SizeRefused at the 14th picture with the exact sentence: "300 x 250 pixels beside the 975,000 read before them, 1,050,000 together, more than the 1,000,000 this program opens". Peak allocation must also stay under three bytes per pixel of the limit plus 4 MiB, which shows nothing past the limit was held on the way.